The backup and restore code keeps its own way of creating folders readable by the owner only. That duplicates what the platform layer is meant to own, so the two can drift apart: a folder made while staging, restoring or backing up may end up with other rights than the program's other private folders. Patient data folders should be created one consistent, private way wherever they come from. While in there, swapping a folder in and undoing that swap each work out the same three paths separately. They must stay in step, or an interrupted restore cannot be undone cleanly.

Today the restore code creates every folder through a file-local helper, makeFolder. It returns true at once if the path is already a directory. Otherwise it creates the parent with QDir::mkpath and then the folder itself with QDir::mkdir using PrivateFolder, which is owner read, write and execute. If mkdir fails it still accepts the result when the folder turns out to exist. TreeCopy, moveEntries, swapFolder's content-swap fallback, moveTree, makeBackup for both the backup folder and each staged folder, and restoreSet all rely on it. The permission policy for patient folders therefore lives in this file. Anything elsewhere in the program that makes private folders has to repeat it.

I want one owner of that policy, and the natural place is the platform namespace the file already leans on for programFolder and programPath. Every call site switches to platform::makePrivateFolder. The local helper and the PrivateFolder constant go away. PrivateFile stays, because replaceFile and the file copies still use it here. The platform function has to keep makeFolder's contract exactly, or the callers' error handling changes meaning. That means true for an existing directory, creating missing parents, and true when another step created the folder between the check and the mkdir. That tolerance matters because swapFolder and moveEntries are written to run again after a kill and carry on from where the folder stands, so a folder that is already there must never count as a failure. It is also worth deciding, and writing down, that an existing folder keeps its rights and is not tightened. That is what happens today, and a mount point swapped by content may not accept new rights anyway.

I could leave the helper here and only share the constant. But then the parent creation and the race tolerance would still be copied wherever else private folders are made, and that logic is what tends to drift. Moving the whole function costs little, because each call site already reads as "make it, or report creating the folder".

The second part is the duplicated paths. swapFolder and unswapFolder each build folder from programFolder and the name, staged from stagedPath, and aside with OldSuffix. If one of them ever changed alone, unswapFolder would look for the set-aside copy under a name swapFolder never used, and a half-done restore could not be rolled back. A small struct built from the name that holds the three strings removes that risk. Both functions take const references to its members, so the rest of each body keeps its existing names. unswapFolder then syncs platform::programFolder() directly instead of going through a QDir. I should confirm that syncFolder handles that string the same way as QDir::path(), which cleans the path. The program folder probably comes back clean already, but the claim needs a check.

Nothing outside this file needs new callers beyond the platform addition and its declaration. Each platform implementation has to provide it, and on systems without POSIX rights I should check what QDir::mkdir with permissions actually does.

Tests should pin down several things. A new folder comes out owner-only where the platform supports it. An existing directory returns true and is left alone. Missing parents are created. A path blocked by a regular file returns false and yields the "creating the folder" message. A restore stopped at each step can still be undone by unswapFolder, which shows that both sides agree on the staged and aside names.